Copying elements and then having any canvas go away, even one made only to draw a palette button or an icon, empties the element clipboard, so paste silently stops working. Copied elements should survive any canvas being destroyed, and only a chart window closing should empty the clipboard.

Today the clipboard's clones keep naming the canvas they were copied from as their owner. Because of that, a canvas going away has to empty the clipboard, or the clones would point at a dead chart. The comment on the constinit `clones` vector even relies on the prototype canvas emptying it at program end. But canvases are also made briefly to draw palette buttons and icons, so any of those vanishing wipes what the user copied. Paste already calls `giveToCanvas` to hand copies to the target, but only at paste time.

The real fix is to make the clones belong to no canvas as soon as `CCanvas::copy` makes them. I will run `giveToCanvas` with a null canvas on each one. That helper then has to move out of the paste commands' file into the clipboard, so that copy and paste share it. After that, the canvas-side emptying probably needs removing, and the application's clear on chart-window close still needs a look. The header and test comments describing the old behaviour change too. A test should copy from a canvas that then goes away, and check three things: the clipboard still holds one element, its `canvas()` is null, and pasting into another chart gives the copy that chart, shifted.